The command-line types of fwxtool carry names that don't match how the code talks about them. The table in `commandTable()` is described as "one row here" per command, and the header already says "The words of a command line as its row reads them". Yet the types are called `CommandSpec` and `OptionSpec`, and the parsed result exposes `spec`. I'd like the command and option types, the parser's parameter and the parsed result's back-pointer named after rows throughout: the parser, the usage-error helper, the table and the fuzz harness. That way the vocabulary is consistent for whoever adds the next command. Behaviour must not change.

Today `readCommandLine` takes a `const CommandSpec&` named `spec`. It resets `parsed` and stores `&spec` in `parsed.spec`. Each option word is looked up with `findOption` over `spec.options`, which returns a `const OptionSpec*`. If the lookup fails, the parser checks the `known` list of `const OptionSpec*`, so it can report that an option belongs to another command and use `spec.name` in that message. It then joins with commas the values of each option that fills the first argument and puts them at the front of `parsed.arguments`, and checks the argument count against `spec.arguments`, with the usage line taken from `spec.synopsis`. `usageError` takes a `const CommandSpec*` and uses its `printHelp` and `name` to decide who names itself in the error.

Nothing is broken here. The problem is vocabulary. The table comment speaks of rows, and the header says a command line is read "as its row reads them", while the types say "spec". A maintainer adding a command reads one word in the prose and another in the code. I'll settle on "row", because the table is already described that way. Renaming the prose to "spec" would be the smaller edit, but "row" better fits a static table of data plus a handler.

This is a pure rename, so every use has to move together or the build breaks. In this file that means `findOption`'s signature and loop, both parameters of `readCommandLine`, the `parsed.row` assignment, the loop over the row's options, the argument-count check, and `usageError`'s parameter. Outside this file, the header's struct names, the `ParsedCommand` member, the declarations and the doc comment all change. The table's shared options, `kFileValue` and the inline `OptionSpec{...}` entries become `OptionRow`, and the fuzz harness's loop and checks move to `row` as well. Handlers that read `command.spec` probably exist elsewhere, and I still need to search the whole project for `.spec` and `Spec` so none are missed.

The edge cases are about keeping behaviour identical. Message texts like "does not go with", "unknown option" and "usage: " must stay word for word, with only the variable they read from renamed. The `--name=value` split and the flag-with-equals rejection stay as they are. The `kAnyArguments` shortcut stays too. I must not touch field order inside the structs, because the table uses aggregate initialization and reordering would silently shift values.

For testing, the existing behaviour tests should pass unchanged, and the fuzz harness keeps asserting that `parsed.row` points back at the row it was given and that the argument count matches `row.arguments`. A compile of every target, the fuzzer included, is the real check that no stale name remains.